The friend tree looks wrong on two kinds of desktop. On a high-density screen its status pictures are blown-up 16-pixel bitmaps and look blurry, although each picture also exists as an SVG. They should be drawn sharp at the screen's pixel ratio, including fractional ratios like 1.5, while a skin that ships its own bitmap in the images folder keeps that bitmap. On a dark desktop theme, the program's light tree colour sits as a white block among dark windows. When the desktop palette turns dark, the tree should follow it with readable text, and return to the skin colour when the palette turns light again.

Today LoadImage takes the stem of the requested file name, looks in the skin's images folder for a .png, .bmp or .ico of that stem, and otherwise reads "images/<stem>.png" from the resource module. Either way the result is a fixed-size bitmap with a pixel ratio of 1, so Qt stretches it on a 2x screen. For colours, TreeColor returns the skin's BGR setting unchanged and TextColor chooses black or white by the lightness of that colour. Nothing reacts when the desktop palette changes, so a light skin colour remains on a dark theme.

For pictures I want one routine, LoadPicture, that takes the file name, a device pixel ratio and an output pixmap. A bitmap in the images folder still wins, because a skin author chose it on purpose. It keeps its own size and ratio 1. Without one, the routine renders the SVG of the same stem at logical size times ratio and sets that ratio on the pixmap, so it still measures 16×16 in device-independent units. LoadImage becomes a thin wrapper that calls it without a ratio, which probably means the screen's ratio. The existing module PNG fallback needs a look: it should stay the last resort after the SVG. When nothing is found, the routine reports failure so the caller returns an empty QIcon as it does now.

For the palette, I adjust TreeColor instead of rewriting every place that styles items. A desktop counts as dark when the application palette's Base is less light than its Text. If the skin colour is light (lightness at least 128) and the desktop is dark, TreeColor returns the palette's Base. A dark skin colour is left alone, since it already fits. TextColor then returns the palette's Text whenever the tree colour equals Base, and otherwise keeps the black-or-white rule. That keeps theme text on theme background, not plain white.

The change has to take effect when the desktop switches. I install the tree as an event filter on the view itself, alongside the existing viewport filter, and call Restyle on ApplicationPaletteChange. The destructor must remove that filter too. Restyle sets the view's palette, which sends palette events back to the same filter. So I guard it with an OwnChange on a restyling_ flag and probably ignore events that arrive while the flag is set.

The test for pictures copies status_online_16x16.svg into two temporary folders and also puts the PNG into one of them. Then it points kParamImageFolder at each folder in turn. The SVG-only folder must give 32, 16 and 24 pixels at ratios 2, 1 and 1.5, with matching devicePixelRatio. The bitmap folder at ratio 2 must give 16 pixels at ratio 1. Every case must keep a device-independent size of 16×16. A missing name must return false.

For the palette, I set a light tree colour (0xFFF2E8, which is E8F2FF after the BGR swap) and apply the dark test palette. Because the test has no running event loop, it sends ApplicationPaletteChange to the view by hand. The view's Base must then be the dark Base. Two friend items and a group root must take that background, and their text must differ from it in lightness by more than 100. After the old palette and the event come back, Base must return to E8F2FF.